A board address that is empty or malformed still lets a job start, and it then sends to 0.0.0.0, which is this machine. Start should only be possible with a real board address. Separately, command-line parameters that are not a board, a ".bin" file or an address are dropped silently, so the console cannot refuse them.

Today parseIpv4Parameter turns each of four all-digit parts into its low 8 bits and rejects only 0.0.0.0. That is fine for reading the command line, but it is too lenient to decide where a job sends. So I am declaring a separate, stricter boardAddressOf rather than changing the parser's documented behaviour. The new function accepts four parts of 1 to 3 digits, each 0..255, with leading zeros allowed, and returns the normalised "a.b.c.d". It refuses 0.0.0.0 and 255.255.255.255. The form uses it in cbModeClick to enable bStart, re-checks whenever eBoardIP's text changes, and passes the normalised address into the job settings.

In parseCommandLine, any parameter that matches nothing now goes into a new unread list, in order. That covers "0.0.0.0", "1.2.3" and a misspelt name. The form ignores this list. The console has to refuse when it is non-empty, and that code still needs a look. Tests should cover leading zeros, empty parts, four-digit parts, 256, 0.0.0.0, the broadcast address and non-digits, plus the contents and order of unread.